A shape that hangs partly past the left or right edge of the page is still treated as fully inside. The same one-third overhang rule is used for both axes. In LibreOffice, though, text aligned toward that side slides off the page with its box. A notes date hanging a fifth past the right edge showed only one letter. Shapes with a smaller sideways overhang should count as only partly shown, so that the result matches what is actually rendered.

Right now placedOnPage measures how far a shape's box lies beyond the page on each axis: outX comes from left and right, outY from top and bottom. It returns Placed::Partly only if more than a third of the width or the height is outside. The vertical third came from LibreOffice's behaviour, since a box 17% below the page drew normally and one 40% below did not draw at all. Applying that same third sideways is too lenient. Text aligned to the overhanging side moves off the page along with the box, so a notes date one fifth past the right edge passes as Inside even though only one letter shows.

I'm tightening only the horizontal test to more than a tenth (10 * outX > w) and keeping 3 * outY > h for vertical. The vertical evidence supports a third, and I have nothing that argues for changing it. The fully outside case stays as it is. The comment needs updating to explain why the two axes differ. Tests should cover a box a fifth past the right edge giving Partly, one just under a tenth sideways staying Inside, and one 17% below the page still staying Inside.